Tools that check an address template cannot tell which placeholders the expander recognizes without copying its private table. That copy could drift. Checks and messages should use the expander's own rules: whether text starts with a known placeholder, and which placeholders exist.

Today ExpandAddressTemplate finds a placeholder inside its loop. At each '%' it walks kPlaceholders and takes the first entry whose text is a prefix of the rest. When nothing matches, it writes the '%' literally and moves on one byte. That table sits in the source file's anonymous namespace, and the lookup is written inline in the expander's loop, so a checker would have to copy both the table and its first-match order. A copy would drift, and a template could pass the check yet expand differently.

I'll move the loop into one helper, PlaceholderAt, which the expander keeps using. Then I'll expose two functions: PlaceholderLength, which returns the length of the matched placeholder or 0, and PlaceholderList, which joins the placeholder texts with single blanks and no trailing blank. The header needs <cstddef> and <string>. Order matters: probably "%dd%" comes before "%d%" in the table, since the comment lists them that way. Tests should check that PlaceholderLength gives 4 for "%dd%…" and 3 for "%d%…". They should check 0 for a lone '%', for text without a leading '%', and for empty text. Expansion output should stay the same.